The app has a "--preview" launch option (with "--light" to force the light appearance), but it does nothing yet: no window opens. Launching with it should put the usage panel in its own ordinary window at the centre of the screen, so it can be viewed and checked without using the tray.

In AppDelegate::applicationDidFinishLaunching, step 7 is only a comment for the preview window, so m_options.preview has no effect. I am adding a public showPreviewWindow() that builds a fresh QWidget around a PopoverView of the store and settings, and owning it in m_previewWindow. I prefer an owning pointer over a parented or self-deleting widget because each call makes the window afresh, and resetting the pointer disposes of the old one. The pointer goes after m_reporter so the widget is destroyed before the reporter, store and settings. I clear WA_QuitOnClose so closing the preview does not end the tray app. Quit in the panel still quits, but the other actions are left unset. "--light" applies Theme's light palette before the window is built.

The header needs QWidget, and I expose previewWindow() and statusItem() as accessors, probably for tests. A test should check that a preview launch yields a visible window titled "Ostrel Preview", that calling showPreviewWindow() again replaces it, and that closing it does not quit the app.